When the command line refuses an option or a value, the message echoes the offending text exactly as given. An unknown option, a bad `--today` value or an unopenable `--batch` file name can carry line breaks, tabs or escape sequences that break a message into several lines or send commands to the terminal. Echoed values should show their control characters the way refused batch names already do.

ParseFlags currently builds "unknown option " plus the raw argument, and Dispatch writes the `--today` and `--batch` values straight between quotes. A file name such as one holding "\x1b]0;…\a" therefore reaches standard error verbatim. The row messages for refused names already render a newline as "\n", probably through Describe. So rather than quoting by hand in each place, I route `--today` and `--batch` through Describe with the option, the value and the reason. For the unknown option, which has no quotes around it, I append the argument with AppendShown. That helper, along with ControlAt, handles C0, DEL and C1 encoded as two-byte UTF-8, writing "\n", "\r" and "\t" by name and everything else as "\xNN", one escape per byte.

The CSV name cell of a refused batch row also gets AppendShown applied before AppendCsvField. A raw vertical tab or NUL would otherwise land in the cell, and a leading tab before "=" would turn it into a formula. A test should run each of the three command-line cases and check that the exit status is 2, that the escaped text appears in the message, and that no ESC byte is left. The batch test should cover NUL, VT, ESC and NEL in a name, in both the cell and the message.